When a data file cannot be loaded, is too large, or cannot be saved, the user gets a message but no detail. The save-failure message appears only once per run, so later failures go unrecorded. Someone diagnosing a problem needs an opt-in log of which file failed and why. It should be silent by default so normal runs stay quiet.

Today `saveFailed` sets `s_failureReported` and returns early on every call after the first. Any later failure, with its reason, leaves no trace. In `load`, the `broken` lambda drops the key from `knownFiles()` and adds it to `brokenPaths()` without recording which path it was. The oversized-file branch renames the file to `asidePath(path)` just as quietly. I want a logging category in this file, named "qpa.data" and with a threshold of `QtWarningMsg`. Its messages stay hidden unless a logging rule turns them on.

The networking code is getting a similar category, and it should follow the same pattern rather than print unconditionally. In `saveFailed` the log call must come before the `s_failureReported` check, so every reason is written and not just the first. In the oversized branch the line is written before `QFile::rename` is tried, so it records the attempt, not its outcome. The messages hold only paths, keys and reasons, never file content. A test should show that with the category enabled, two failing saves produce two log lines even though the user is told only once. With default rules, nothing should be logged.